The district-handling sources, and the forenames, district box and district test code next to them, do not follow the project's agreed formatting. Long expressions break before `+`, `||` and `&&`, constructor initializers sit on their own lines, and some lines run past the column limit. Running the project formatter over these files produces a large diff, which makes later reviews noisy. Reformat them so the formatter leaves them untouched. Behaviour must not change: every message text a user sees, and every message a test checks, must stay exactly the same.

In the district reader, long conditions and message strings wrap with the operator at the start of the continuation line. Examples are the four `NumericText::WholeNumber` checks in `InPeriod`, the name-and-code comparison in `FindDistrict`, and the `AppMsgBox` calls in `Read_Districts`, `readSupplementary` and `SaveDistricts`. The constructor puts `: m_project(project)` on its own line. The `BadSuppNoVolume` constant and the `SaveDistricts` message are longer than the column limit allows. None of this is a functional fault. It is style drift from the formatter configuration the project now uses, and it shows up as churn whenever anyone formats a file they touch.

I want the result to be exactly what the formatter produces, not a hand-tuned approximation. That means trailing binary operators with aligned continuations, and short constructor initializers joined onto the signature line. Where a single string literal is too long, I break inside `QStringLiteral(` rather than splitting the literal. I could split the long literals into concatenated pieces, but that changes the source text of the messages, risks a lost space, and the formatter would not do it by itself. So the literal text stays whole and only the whitespace around it moves. The `BadSuppNoVolume` definition simply moves its initializer to the next line.

The edge case that matters is the message text. The tests compare prompt texts with `startsWith` against literal strings, for example the "SaveDistricts, Unable to open Supplementary district file to save your new District: " prefix and the "Read_Districts, Unable to open your District File " prefix. I check that each reformatted `AppMsgBox` builds the same string in the same order: path, separator text, the step number in `readSupplementary`, then error. I also check that the `Prompter::Information` style and `AppTitle` arguments are still on the call and unchanged. Reordering or dropping a `+` while moving operators to line ends is the realistic mistake here.

The same formatting applies to neighbouring sources, so I do them together rather than leave a half-formatted tree. In `Forenames`, the constructor and three message calls need the same treatment. In the Roman-numeral and `SplitDistrict` code, the one-line `case 'M': return 1000;` style becomes a label and its return on separate lines, and long signatures wrap their parameters. In `DistrictBox`, the constructor collapses to one line, followed by an empty `{}` body on the next line. The test file itself gets reformatted as well: the `marks <<` ternary, the string initializer list in `badLinesGiveOneMessage`, and the long `QVERIFY` and `QCOMPARE` lines. I keep every test literal byte for byte the same.

There are probably other sources with the same drift. I will look at whether the formatter touches anything else before calling this done, rather than assume these are the only ones.

For verification, the existing tests are the right guard, since this should change no behaviour. `failedSaveKeepsOldFile` and `missingDistrictFile` pin the exact prefixes of the reformatted messages. `duplicatesMarked` and `badLinesGiveOneMessage` pin the reading logic around the reflowed conditions. Beyond the tests passing, running the formatter in check mode over these files should report nothing. That is what stops the drift from coming back.